The note store has its own Result and Done types, and store code does its own file work: raw open, fsync, fchmod and close calls, strerror wording, and state-folder and folder-making helpers. Shared file helpers in the runtime now produce their own results and errors. Store operations should speak the same result language as those helpers, so there is one way to read success and failure. Error wording and remedies for the user should not change.

StoreError.h defines a Done struct and a Result<T> template built on std::variant<T, StoreError>. It converts to bool, dereferences to the value, and has error(). The runtime file layer has a Result of its own with the same reading, and keeping two copies invites drift. I will drop the local class and make Result<T> an alias for files::Result<T, StoreError>. Done becomes a using-declaration for files::Done, so callers that write Result<Done>, `!result`, `*result` and `result.error()` keep working. That holds only if files::Result keeps the nodiscard marking, builds implicitly from both the value and the error, and offers the same operators. I still need to check that.

Once the type is shared, the store's file code can move onto the files helpers. settle and backupDatabase switch to Descriptor::open, setRights, sync and syncFolder. The Drafts code drops its own makeFolder, syncFolder, writeAll and stateHome, and systemError takes a FileError and switches on its number. Includes like variant, utility, cstring and pwd.h go. Tests should show that store results still read the same, and that a failed open or sync still gives the same headline and remedy, with the wording taken from FileError.